The main "Send mail" window draws its text in whatever default face the platform supplies, only shrunk to 10 pixels. So it can look different from the configuration dialog and vary between systems. The main window should use the same face as the configuration dialog, at the same small size.

Right now BuildControls takes the widget's inherited font(), sets its pixel size to 10 and applies it to the window. The family therefore comes from the platform default. mnuConfigure_Click then pushes that same font onto frmOptions by hand, because a top-level dialog does not take on its parent's font by itself. As a result the dialog ends up in the platform face too. That face probably isn't the DejaVu Sans look the dialog is meant to have, and the fixed layout's captions may not fit in other faces. I'll build the window font explicitly from "DejaVu Sans", which the program's packages ship, and keep the 10-pixel size.

Once the main window names its face, copying its font into frmOptions no longer serves a purpose. I'll drop that setFont call so the dialog keeps its own font. I should check that frmOptions actually sets DejaVu Sans itself, or it will fall back to the application default. If DejaVu Sans is missing, Qt substitutes another face silently, so the packaging dependency matters. The screenshot test's comment about the main window's font becomes wrong and needs rewording. The test should also pin down that the grabbed dialog still renders correctly.